The seven result counts in the spin game (red, black, even, odd, low, high, zero) are kept as separate members. Each one needs its own field, its own getter and its own slot in a member-pointer table. The statistics box reaches back into the whole game object through member-function pointers just to read them. This ties the statistics code to the game class, and adding or reordering a tally means editing several places that can drift apart. I want the counts held and read as one indexed set, while the public getters return the same values. The history-line length cap should also have a clear name.

Today TSpinGame declares seven int32 fields, FRedCount through FZeroCount, with a getter for each. A private Raise(TTally) bumps one of them through a static array of pointers-to-member that is "indexed by TTally" only by convention. The statistics writers take a const TSpinGame& and walk their own table of pointers to RedCount, BlackCount and the rest. So the order of the enum, the order of Raise's array and the set of getters all have to agree, and nothing checks that they do. The enum itself lives in the wheel table header, which is an odd place for it.

I'll move the tally enum and an indexed counter container into their own header and give the game a single FTallies member. Raising a count becomes FTallies.Raise(...), and the getters read FTallies[TTally::X], so callers see identical values. I'm not dropping the getters. Other code probably still calls them, and keeping them lets the game's public face stay fixed while the storage changes. The statistics writers then take the tallies and the move count, not the whole game. That drops their include of the game header and the cycle between the two files. A static_assert that the label table has one entry per tally catches a tally added without its statistics line. The defaulted operator== keeps working as long as the container compares memberwise, which I still need to confirm.

Two private helpers go too. WritePair and the box plumbing become free functions in the source file, since they use no game state beyond what is passed to them. RecordNumber takes the TWheelEntry that RecordSpin has already looked up, so the lookup no longer happens twice. I'm also naming the history cap as a constant next to kMoveLimit. The cycle probably compares against a bare number now, so that comparison needs to be switched over to the constant.

A test should pin down that each getter returns the same count as before after a mixed run of numbers and zeros. It should check that the statistics and percent lines come out in the same order, with odd before even. It should check that a 1 in the history is still followed by two spaces, and that copying and comparing games still behaves as it did.